The analysis view and the multi-curve view each expose public accessors that exist only for the tests and protocols. These are the series-by-index and marks-by-index lookups, plus a programmatic cursor move. They widen the public interface and duplicate what the chart and the step spinners already offer. The tests should drive and inspect the views the way a user and the chart do, and the interface should shrink to what callers really need.

In TFormDataView, moveCursor(Side, int) takes the last curve index and calls curvesegments::move with steps times SetIncrement's value, then calls setCursors. The spinners VGLeftMove and VGRightMove already have a singleStep that follows the increment, so stepping them should give the same clamped move. The tests check this: a step of 10 stops on the left cursor. That makes moveCursor redundant. series(index) only wraps a bounds-checked lookup that the chart's own plottable(index) provides, since the header documents the series order as the chart's plottable order. marks(index) has no caller I still need. TMultiCurve has the same series/marks pair. Its copyAt exists only to map an index to a copy, so I drop it too. ToolButton1Click can then index m_copies directly at CopiedLines plus the frame number.

Once moveCursor is gone, curvesegments::Side no longer needs to be public. I give the view a private Side enum for setCursors and drawCursorLine and drop the using declarations. The tests then call stepBy on the spinners and read plottables through a Bench helper. They should keep pinning the stepped figures, the cursor-line position, and the stop at the other cursor.